The PGN reader should treat Unicode blanks and line separators like ordinary white space. Games pasted from documents or web pages often contain no-break spaces, em or ideographic spaces, U+2028/U+2029, NEL, form feeds or vertical tabs. These should separate tokens and end tag lines, so the text parses instead of failing. Characters that only look blank, such as the zero-width space, should still count as part of a token.

The reader probably recognises only ASCII blanks and CR/LF when it splits tokens and finds the end of a tag line. UTF-8 sequences such as C2 A0 or E2 80 A8 therefore end up inside tokens and break parsing. The tests in other files show the same leniency going into Square::parse, Move::fromUci and the FEN reader. So the better fix is one shared check for "is this a blank or a line end at this byte offset" that handles multi-byte UTF-8, not a PGN-only special case. The reader also has to tell blanks that end a line (U+2028, U+2029, NEL, form feed, vertical tab) apart from blanks that only separate tokens (no-break space, em space, narrow no-break space, ideographic space). This matters because a tag must stand on its own line.

The test should cover a no-break space between the tag name and its value. It should cover tag lines ended by U+2028, by an ideographic space followed by NEL, and by a form feed. It should cover movetext that mixes these blanks. A vertical tab alone should separate two tags. A zero-width space should stay inside the token, which gives the error "Invalid or ambiguous PGN move 'e4\u200B' at ply 1."